Search's edit-distance matching always walks the trie's plain arrays, even when the index already has a compact layout that fuzzy matching uses to reject most children quickly. Because of this, search's typo-tolerant queries, with or without adjacent-swap transpositions, miss that speedup. I want search to use the compact layout whenever it can handle the word and fall back to the array walk otherwise. Results and their order must stay exactly the same. This includes tries loaded from damaged payloads, which must still answer or stop the same way on both paths.

Today, search calls osa_walk for every word that allows an edit. osa_walk does a depth-first pre-order over TrieArrays, picking walk<1..3> by distance, and it reports each node within max_dist under either OSA or Levenshtein distance. The compact walk is faster, but it only knew the Levenshtein automaton, and search needs the transposition variant. So as a first step, compact_walk takes a transpositions flag and asks compact_automaton(max_dist, transpositions) for its states. Its header comment explains why the tight-parent pruning still holds: a swap keeps no band alive beyond what the diagonal's characters already would.

I could have taught osa_walk to look at the layout itself. I prefer a small dispatcher, walk_word, next to osa_walk. It takes the layout (CompactLayout of the trie, or empty) and calls compact_walk<false> when compact_serves says the layout and word fit. Otherwise it calls osa_walk. This covers a trie without a compact layout and a word longer than the compact walk accepts, and osa_walk stays untouched as the reference. The budget only goes to osa_walk, because the compact walk leases its own scratch. search() takes the layout as a new parameter and calls walk_word, which means its callers probably need updating to pass index.layout() or an empty layout.

For tests, the random-trie comparison against brute-force OSA should run through walk_word with both an empty and a real layout, with and without transpositions, and with term_ends_only on and off. Wide blocks of ASCII labels should exercise the 16-at-a-time comparison under tight parents, including labels that share a signature bit ('q' with 'a', 'r' with 'b', 'p' with labels outside ASCII). The fuzz target should compare the transposition walk over the arrays against the walk over the compact layout on loaded tries, up to kMaxWalkDist.